In the chat composer, the busy spinner that shows while waiting for the model sits at the very bottom edge of the row. It is lower than the middle of the send button beside it, so it looks misaligned. Both should stay pinned to the foot of the input field as it grows, with the spinner centred on the send button.

Right now makeComposer adds m_busy to the row layout with Qt::AlignBottom, and m_send is added the same way. The two widgets have different size hints, so bottom alignment puts their bottom edges level and leaves the smaller spinner below the send button's centre. I can't use Qt::AlignVCenter, because the text field grows as the user types and the spinner would then float to the middle of the tall row instead of staying down by the button.

My plan is to put m_busy in its own QVBoxLayout with a stretch above it and a bottom contents margin equal to half the difference between the two size hints. The spinner then stays at the foot but its centre lines up with the send button's. I clamp the margin with std::max at zero so it can't go negative if the spinner is ever the taller one, and that needs <algorithm> or a similar include to be available. One limit is that the margin comes from size hints read once at construction, so a later change to the icon size or style won't update it. A test should check that the centres of the two widgets match, both with a one-line field and with a multi-line one.